The schematic view can only picture resistor networks, dividers, regulator feedback and amplifiers, and every part is drawn as a filled resistor rectangle. That leaves two gaps. A network made of capacitors or inductors cannot be shown with the right symbols. An RC low-pass result, with a resistor leg in series and a capacitor leg to ground, each taken from its own stock, cannot be pictured at all. Users looking at capacitor, inductor or RC filter results should see a correct circuit with proper symbols, plus a short caption such as the cutoff frequency.

Today `Paint` draws every entry in `picture.parts` the same way: it sets the brush to the paper colour and calls `drawRect` on the body. Since the schematic model now carries a `PartSymbol` on each part, drawing has to branch on it. I'll move the per-part drawing into a small helper, `PaintPart`, that switches on `part.symbol`. A resistor keeps its filled rectangle so that nothing shows through it. A capacitor is drawn as two plates on the body's ends. When the ends share a y the part is level, and the plates are the left and right sides. Otherwise it is upright, and the plates are the top and bottom. The gap between the plates stays unpainted.

For the inductor I'll build a `QPainterPath` of `kHumps` half-circle arcs, running from `ends[0]` to `ends[1]` in equal steps. Each arc's rectangle is one step square, centred on the axis. It starts at 180° sweeping −180° when the part is level, so the humps bulge upward, and at 90° when upright, so they bulge right. The brush must be `Qt::NoBrush` or the humps would fill. This relies on a part's ends being the middles of opposite body sides, in reading order. The layout test should assert exactly that for every part, level or upright. The step is derived from the ends, not the body, so if that invariant ever breaks, the humps would miss the body.

Ordering matters. The old code set the paper brush and then drew the parts. Now parts are drawn before `setBrush(paper)`, and the op-amp triangle still needs that brush, so the brush set stays after the part loop. The capacitor lines don't care about the brush, and both the resistor and inductor cases set their own. Notes are a new kind of picture element. After the mark labels, I'll draw each note's text centred in its `labelBox`.

On the view side, `SetNetwork` gains a symbol parameter that defaults to resistor, so existing callers keep working. The value is stored in `symbol_` and passed to `LayoutNetwork` on every `Relayout`. For the RC case I need two legs named from two different stocks. `Show` copies all legs and remaps parts against one `names` span, which won't do here. So I'll pull the per-leg copy-and-remap into `Keep`, have `Show` call it for each leg, and have the new `SetRc` call it once with the resistor stock and once with the capacitor stock. Because `names_` accumulates, the indices of both legs point into the same table. `Relayout` can then pass `names_` for both legs to `LayoutRc`, together with the stored `caption_`.

`SetRc` doesn't go through `Show`, so it has to set `kind_` and clear `legs_` and `names_` itself before keeping the two legs. It leaves `flag_` untouched, which `kRc` doesn't read. Its accessible description spells both legs and appends the caption, matching the pattern the other setters use. One detail to keep in mind: `legs_.emplace_back` may reallocate, but `Keep` only holds the reference while it remaps that same element, so that's fine.

The tests should extend the network round-trip over every symbol, check that notes stay inside the picture and clear of other boxes, check the ends-on-body rule for all parts, and exercise the RC layout with a caption.